Socket error reporting in the SMTP client is inconsistent. When a reply cannot be read because of a socket error, the client builds its own text from the socket's error message plus the numeric code in parentheses. Other parts of the project probably format socket errors differently. All socket failures should be described the same way so logs and user-facing messages match. The client's private caseless string comparison helper should also go, in favour of the project's shared ASCII text utilities.

In TSMTPClient::AwaitReply, the default case of the error switch builds its text by hand. If FTalkErrorCode is non-zero, it joins FTalk->Socket().ErrorMessage(code) with " (" and the code in decimal. Otherwise it falls back to "socket error". That formatting belongs to the socket layer. I plan to call a socket method, ErrorDescription(code), that returns the complete description, so every caller gets the same wording. If that method does not exist yet, I have to add it to the socket class, and it should keep the message-plus-code layout so existing log text stays the same. The zero-code fallback and the teNone texts remain unchanged.

The anonymous-namespace CompareCaseless only lowercases A–Z and then compares byte by byte, with a length tiebreak. The project has platform/ascii_text.h, so I will include it and delete this local copy. The file's callers then need to switch to the shared caseless comparison, and I have to check that it returns the same negative, zero or positive result for different lengths and for non-ASCII bytes. Tests should pin the error text for a non-zero code and for a zero code, plus caseless ordering cases such as equal prefixes and mixed case.